The About dialog's header exposes its labels, OK button, click handler and text-building helpers as public members, and it pulls in full Qt widget headers. Outside code can reach into the dialog's widgets instead of only opening it. The wanted outcome is a header whose public surface is just construction and showModal, with everything else kept internal.

Right now AboutDialog publicly holds lblTitle, lblHttp and cmdEnd, a public lblHttp_Click, and static titleText and homePage helpers. It includes QLabel, QPushButton and QUrl just so those declarations compile. titleText builds its text with CR LF endings, and the constructor then turns them back into newlines. The same pattern appears in ErrorReportDialog and ProgressWindow, and I am tidying those too. Tests that used to poke at members will probably need to find widgets by object name, so I give the text and link labels object names.

I am making the widgets private members named m_text, m_manualLink and m_okButton, and forward-declaring QLabel and QPushButton. The text builder moves into an anonymous-namespace function in the source file. It joins with plain newlines, keeps the minor version at two digits, and leaves the "ＨＰ　：" line empty for the link. The home-page helper gives way to manualUrl from OpenManual. The fixed-pitch label moves out to a shared FixedPitchLabel widget that takes its line pitch, here twips(180). The source file must now include QPushButton itself. A test should pin the nine visible lines and the link label's tooltip, which carries the full address.